The page pipeline caps how many pages may hold a parser at once, but a page only gives up its place when the main thread gets round to handling the finished rewrite. When the main thread falls behind, workers sit idle even though their rewrites are done, and waiting pages do not start. The cap exists to bound memory to a few pages per worker, and a finished rewrite no longer needs its parser's reading. So the next waiting page should start as soon as a rewrite ends, whatever the main thread is doing. Idle reporting and draining must keep working.

Today Submit counts pages in scheduled_ and, once that count reaches 2 * maxThreadCount() + 2, parks further pages in waiting_. Both live on the pipeline object and are touched only on the main thread. A page keeps its place from the start of its discover walk until Release runs. Release runs on the main thread after Rewritten, once the worker's result has been posted back and taken. Only then is the parser given back and the front of waiting_ scheduled. InFlight() is just scheduled_ plus the size of waiting_.

That is where the stall comes from. The limit is meant to bound memory, and memory is held by the parser and its reading. That reading is no longer wanted once the rewrite step ends on the worker. But the place is only given up after a round trip through the main thread. If the main thread is busy, finished rewrites pile up in Finished while every place still counts as taken, and the workers have nothing to do.

I'll move the limit into TShared, next to Parsers, under the existing Mutex: Limit, a Holding count and a Waiting deque. Each task gets a HoldsSlot flag so it knows whether it counts. A LeaveSlot helper gives the parser back and, if the task held a place, decrements Holding and takes as many waiting tasks as now fit. It marks them as holding, then schedules them after the lock is dropped. Run calls it right after a rewrite step, on the worker, and Release calls it again on the main thread. The flag makes the second call only return the parser, if any is left. Schedule has to become static and reach the thread pool through shared, so TShared gets a Workers pointer. Discovered still reschedules through shared_. Keeping the bookkeeping on the main thread and posting an early "rewrite done" event would be simpler, but that is exactly the dependency on the main thread I am trying to remove.

The main thread still needs its own count of pages handed in and not done, for Idle(), Drain() and the host's idle callback. InFlight() can no longer be computed from a deque that now belongs to the workers. So inFlight_ is incremented in Submit and decremented in Release, whichever path the page took. The header drops InFlight(), scheduled_, waiting_ and its deque include.

Edge cases. While draining_, Submit runs the discover step inline and never takes a place, so HoldsSlot stays false. LeaveSlot must still give that task's parser back before it looks at the flag. Once Closed is set, LeaveSlot starts nothing from Waiting, so a torn-down pipeline doesn't put new work on the pool. I still need to check that Drain never waits on a page that is stuck in Waiting after Closed. The release also has to be idempotent: a task that errors may reach Release without having left its place on a worker. Then Release frees it, and the flag prevents decrementing Holding twice. Rewrites keep their higher priority, so a free worker goes to finishing work first.

A test should stop the main thread from handling posted results, submit more pages than the limit, and check that waiting pages still get their discover walks after earlier rewrites finish. It should also check that Holding never exceeds Limit along the way. It should confirm that Idle() turns true and the host's Idle callback fires once every page is released, not earlier. Finally, Drain with pages still waiting should still return with inFlight_ at zero and every parser back in the pool.